The program's command line is handled by hand-written scans of argv, and the `--start` check is repeated further down `main`. The `--help` text names `--start`, `--version` and `--help` in its usage line but explains only `--start`. I want the program's own options defined once, with a described line for each option in the help output. The behaviour must stay the same otherwise: `--version` and `--help` are answered before any window opens, `--start` still presses "Старт" at launch, and Qt's own options such as `-platform` or `-style` still reach Qt without being rejected.

Today `main` walks argv twice. The first loop compares each argument with "--version" and "--help" using `std::string_view` and exits early. The second loop runs after the window is shown and looks for "--start" to queue a click on `btnStart`. The help text is a fixed string. Its usage line names all three options, but only `--start` gets an explanation. Nothing ties that text to the options the code actually recognises, and the exact-match scan treats every argv entry as a candidate. So an argument after a "--" separator would still count as an option.

I'll use `QCommandLineParser`, since the project is already Qt. I'll declare `start`, `version` and `help` as `QCommandLineOption`s whose descriptions are the single source for the help lines, then check `isSet` both at the top and where the click is queued. The parse has to happen before `QApplication` exists, because version and help must not need a display. I can't use `process()` or the parser's built-in help and version options, because those want a `QCoreApplication`. Instead I'll build a `QStringList` from argv with `fromLocal8Bit` and call `parse(args)`. I'll ignore its false return on purpose: Qt's options are unknown to this parser, and Qt decides about them when `Application` is built from the untouched argc/argv. I considered `getopt_long`, which the charge simulator is moving to, but here Qt's single-dash options would make getopt complain or permute argv before Qt sees it.

There are two edge cases. The descriptions are `QString`s printed through `qPrintable`, so "Старт" comes out in the local 8-bit encoding, which matches the old byte string on a UTF-8 locale. Also, the first argument is the program name, and the list must include it because `parse` skips it.

A test should check that `--version` prints "Ostrel" plus the version and exits 0, and that `--help` lists all three options with their descriptions. It should also check that `--start` still clicks Start once the loop runs, and that an extra `-style` or `-platform` option does not stop startup.